The block writer can only compress solid blocks with zstd. The record's codec is always set to zstd, and the shrink trials that decide whether a block pays off, and whether the x86 filter helps, also run zstd. The Windows decoder stub carries a deflate decoder and no zstd one, so velk-pack cannot build a compressed installer that stub can unpack. The writer should let the caller choose the codec per block, zstd or deflate, along with a level. Deflate output must be a zlib stream the Windows stub decodes, and the block's record must name the codec actually used.

Today everything here is tied to zstd. `ZstdEncoder` is the only compressor. `ShrinkTrial` derives a private `Encoder` from it and always runs at `kTrialLevel` 3. `write_block` and `write_planned_block` take a bare `int level`, and the `CodecValue` they emit hardcodes `Codec::Zstd`. The encoder also keeps a `made_` counter behind `made()`. I can find no caller in this file, since the trial counts its own output through its sink, so I will drop it instead of carrying it into a new interface.

To support deflate without duplicating the planning and writing paths, I will put a small abstract `StreamEncoder` (`add`, `end`) in front of both compressors and pick one with a factory keyed on the codec. The alternative the code suggests is a second copy of `write_planned_block` and a second trial class for deflate. That would fork the x86 filter wiring, the size and check comparisons, and the result codes, which must behave identically for both codecs. The interface has to be visible outside the anonymous namespace because `ShrinkTrial` in the header holds a pointer to it. The call sites will then take a `Compression` (codec plus level) instead of an int, and `plan_block` will take the codec so the trials measure the same codec that will be written.

The deflate encoder will wrap zlib's `deflateInit2` with `Z_DEFLATED`, the window log the decoder side expects (`kDeflateWindowLog`, which I expect lives with the deflate decoder), memLevel 9 and the default strategy, producing a zlib header and Adler-32 trailer. zlib counts input in `unsigned`, so one large piece must be fed in parts. I will cap each part at 1 GiB and only apply the caller's flush mode to the last part. The inner loop has to end correctly. With `Z_NO_FLUSH`, deflate has consumed everything once it returns with output space left. With `Z_FINISH`, I must loop until `Z_STREAM_END`. Only `Z_STREAM_ERROR` counts as failure, because `Z_BUF_ERROR` just means no progress was possible. An empty `end()` call still runs the body once thanks to the do-while. If init fails, I keep a flag so `add`/`end` fail and the destructor skips `deflateEnd`.

Levels differ between the codecs. A caller's zstd level may exceed what zlib accepts, so `codec_level` will clamp deflate to `kMaxDeflateLevel` and leave zstd levels alone. The factory applies this for deflate. The trial level becomes per codec: zstd keeps 3, for the reason the existing comment gives, and deflate trials run at level 1. The pledged content size only means something to zstd, so the deflate encoder ignores it. The guard that refuses more bytes than the first pass counted stays in place; its comment is about zstd, but the check is still useful for deflate.

Outside this file, the header needs the new signatures, the `Compression` type, and the codec parameter on `ShrinkTrial` and `plan_block`. Probably velk-pack also needs to choose deflate when targeting Windows, and every caller of `write_block` will need a look.

Tests should pin down several things. A deflate block written this way must decode through the deflate decoder to the installed bytes and match its checks. The record must carry `Codec::Deflate`. The Windows deflate stub must install a compressed payload the same way the Linux decoder stub does with zstd. Stubs must refuse a block of a codec they do not carry. Ideally, a piece larger than a zlib `unsigned` can count should still compress correctly, although that last one may be too costly to run routinely.